Beacons read from SatNOGS data are always archived under the one station set as the sink's origin. SatNOGS frames, though, each name the observer that heard them. When the reader knows that observer, the archive should record it as the beacon's station, so receptions from different ground stations stay apart.

Right now `ArchiveSink::takeBeacon` passes `m_station` to `m_archive.add`. That is the id `setOrigin` fixed for the whole run, so a per-frame observer has nowhere to go. The reader already parses an observer field from export lines and from API pages. I'll let the reader hand the sink a pointer to its current station name through `setReceptionStation`, which the sink reads at each beacon. A pointer to a string the reader keeps up to date avoids adding a parameter to `takeBeacon`, which is an override of the general sink interface. When the pointer is null or the name is empty, the origin's station still applies.

Looking up the station for every beacon would be wasteful, because consecutive frames usually share an observer. So I'll cache the last name and its id, and call `m_archive.stationId` only when the name changes or the cached id is negative. I look the station up after `m_archive.begin()`, so it falls inside the open transaction. If the lookup returns a negative id, that is a failure: I reset nothing, and the negative cached id forces a retry next time. Tests should cover the following:
- beacons with differing observers land under distinct stations;
- an empty observer falls back to the origin;
- a repeated observer reuses one station row.